A search that matches a large share of the library, say ten thousand documents, is much slower than it should be. Two costs dominate. Every matching row is scored through FTS5's rank function. Before a document's sections can count as hits at all, the files behind every in-scope document with a hit are checked. Plain word and prefix queries should come back fast however many documents they match. Ranking and tie order must stay as they are. Stale text must still be caught wherever it would actually be shown, so search results stay trustworthy.

Today a query runs `kRankSql` against `search_sections`. It scores every matching row with `section_rank` and offers each one to `TopHits` through `owners.find`. Inside `SeekOwners::judge`, a document is checked in two ways before its rows may count. Its manifest is checked first. Then, if the judge allows it, `fresh_.text` checks every blob of the document. A query that hits thousands of documents therefore touches thousands of blobs, even though only the first `offset + count` hits are ever returned. The FTS5 path also reads and saves phrase row counts on each query.

I plan two separate fixes. The first is to keep our own per-word lists beside the sections and rank word and prefix matches from them. The ranking maths then has to live in one place, shared by `section_rank` and the new ranker; the companion change moves it into a `ranking` namespace. `rankFromPostings` returns nothing when the phrases are not plain words or prefixes, and in that case the existing FTS5 path runs unchanged. When the lists did the ranking, `owners.done()` is called right away, and phrase rows are neither loaded nor saved, since that cache only serves the FTS5 path. The second fix moves the text check out of `judge` into a new `Owners::confirm`. It runs after `TopHits` has picked the page and checks the distinct documents of those hits, each looked up by id through a new `byId_` statement. A blob changed in place is still caught wherever its text would be shown. Manifest checks stay per document with hits, and `settled` now covers only those. The page's blob checks go through their own `FileChecks(false)`, which is probably meant to answer each check at once because there are only a few.

The lists must stay exactly in step with the rows. The `Writer` adds a row's words as `add` inserts it. For `remove`, the rows are deleted by rowid range, so I first read their four ranked columns back with `rowTexts_` over the same range and remove those words, then delete. `finish()` flushes the writer before `update` returns and the transaction commits. Failures from the postings code carry their own message and damaged flag, so `noted` keeps them. `failure()` prefers that stored failure over `failureOf(db_)`, which means `update` has to report `writer.failure()` rather than the SQLite error.

There are several edge cases. When no document rows exist, the sections are wiped, and the lists must be cleared with them. If sections exist but the lists were never started, for example tables written before this layout, `update` fails with a damaged error, and `searchSections` then drops everything and rebuilds. The schema is now the sections schema, a `;`, and `kPostingsSchema`. `stateOf` hashes that text, so an old state no longer matches the new layout. The drop text gets a trailing `;` so that `kDropPostings` can follow it. Every caller of `kSchema` or `kDropSchema`, including the in-memory fallback, switches to `schema()` and `dropSchema()`. `Ranked` moves above `Owners` because `confirm` takes it.

In `confirm`, a document id with no row is treated as damage. A step error gives `failureOf(db_)`, and a failed text check gives the non-damaged "out of date" failure, the same one `judge` used to produce. `byId_` is reset after each lookup.

Tests should pin down a few behaviours. Results and tie order for word and prefix queries should match the FTS5 path. Adding, then removing or replacing, a document should leave no stale words, so a removed word must no longer hit. A database with sections but no lists should be rebuilt. A changed blob on a document whose hit falls on the page should report out of date. A changed blob on a document ranked beyond the page should not.